Inserting a record first opens a gap in the data file and only then writes the new record into it. A crash or failed write between the two leaves the file without the new record and with a stored record in the wrong place. Insertion should either happen completely or not at all.

When `InsertPending` is set, `RecordComplete` does two things in order. It copies `RecBuf` into `InsRecBuf` and remembers `FmtNo`, calls `OpenGap(CurRec)`, restores both, and clears `InsertPending`. Only after that does it fall through to `WriteRecordOrReport(CurRec)`. Between `OpenGap` shifting the records up and the write, slot `CurRec` still holds the record that was there before. That moment is exactly what a crash or a failed write can expose.

My plan is to have `OpenGap` take the record in hand and place it at `p` as part of the same move. It can stamp the slot and announce the result through the same helpers that `WriteRecord` uses. In `RecordComplete`, the inserting path then only calls `OpenGap`, and the ordinary write moves into an `else`. The buffer and format juggling probably becomes unnecessary here, but I still need to confirm that `OpenGap` leaves `RecBuf` and `FmtNo` intact.

If `OpenGap` fails, `InsertPending` stays set and the operator stays on the record. Tests should check three things. After an insert, slot p holds the new record and the later records have moved up by one. The record is written only once. A failure partway through never leaves a duplicated record at p.